The report list comes back in a different order after a search than in the plain file view, because it follows whatever index the engine scans. Reports should always be listed in the order they were added. Component rows follow a changed report number only through tracking focus on the number field in the window. This is fragile, and it is not stored together with the report. The component rows should move exactly when the report is saved under a new number, and both should be stored together or not at all. Saving a report that did not change should write nothing.

Today readRowIds keeps the row ids in whatever order the engine returns them. For a plain open that is usually insertion order. A search, though, can be answered from the small index on the searched column rather than from the table with its long report texts, so the ids arrive sorted by that column. Adding "order by" to the query would fix the order but would make the engine read the report rows themselves, which is exactly the cost the id-first design avoids. The ids are only integers, so I sort m_rowIds with std::sort after reading them. The component rows loaded in the other module also get an explicit "order by rowid", since that query reads whole rows anyway.

post currently writes every column flagged in m_changed. A move posts the report it leaves, and the window probably assigns every field when storing, so each step through the file rewrites the whole row and every index over it. I move the writing into writeRow. In the edit state it reads the row fresh from the file and leaves out any changed column whose value equals the stored one. sameValue treats two nulls as equal and a null against a non-null as different, and otherwise relies on QVariant equality, so numbers compare by value. I read the row again instead of trusting m_cache, because another connection may have changed it since it was cached. If the row is gone, the lookup falls back to a row of nulls. In the append state every changed column is still written. The block-reading query in fetchBlock becomes the shared readRows helper, so both paths read rows the same way.

Renumbering component rows now hangs off focus events on the FileNo control, with commitFileNoChange called from LoadReport and ClearReport and special cases for window activation and popups. It also runs outside any transaction with the report write. I replace all of that with a hook that runs inside post. The hook compares the number being posted with the stored number, read fresh through storedString, and renumbers when they differ. It runs only in the edit state, since an appended report has no component rows under an old number. Because the hook fires when the row is written, it covers moves, saves and closing alike, with no focus bookkeeping in the window.

For that to be all-or-nothing, post runs its hook and writeRow through a transaction wrapper on the data set. If anything throws, the connection rolls back, and the set puts back its row ids, index, bof and eof flags, state, buffer and changed flags, so the user is still editing with the pending values. The cache has to be cleared as well, because rows read inside the failed transaction may hold values that were just undone. The wrapper rethrows so the window can still report the error.

The window drops m_fileNo, the event filter, commitFileNoChange and FileNoOnEnter, and calls ComponentRows::followReportNumbers on m_reports before opening it. The header needs the new public pieces and an updated class comment about row order. Whatever else still refers to the removed window members needs a look.

Tests should pin down several things. After a search on an indexed column, the set lists rows in ascending row id order. Posting an edit that assigns the stored values unchanged leaves the row as it is. Changing the report number and posting moves the CalcuData rows to the new number. A failure inside the hook leaves both the report and the component rows untouched, with the set still in the edit state holding its pending buffer. Appending a report never triggers a renumber.